A calibration that is steep enough makes the channel-to-angle mapping overflow. The infinite angles then go into output files as "inf", and resampling around them writes "nan". A scan whose angles are not finite numbers should not be converted. The user should get an error message naming the input file.

Right now mapScanToTwoTheta fills each point's twoTheta from channelToTTheta and returns nothing. Its only check is the zeroWidth one, which shows a popup. With an extreme calibration an angle can come out infinite, and nothing stops it from reaching the writers. I'll have the function track whether every angle is finite. If any one is not, it shows a single "Error" popup that names the file and says conversion is skipped, and it returns false so the caller can drop the scan. The function has no path today, so I have to pass one in. That means every caller needs updating to pass the path and to honour the result. Those call sites still need checking.

This check only covers the mapping step. The output pass can still overflow on its own, for example from header range limits or from resampling. The GUFI float32 storage has the same risk. So those places need their own refusals rather than relying on this one. A test should feed in a calibration that overflows and check three things: exactly one error message, a false return, and no output file. A normal calibration should still return true with no extra messages.